Writing the server's identity files is not atomic. When the certificate and key are generated, cert.pem is truncated and rewritten in place, and so is key.pem when it already exists. A full disk or a crash partway through leaves half a certificate or key, and the server cannot start again until someone deletes them by hand. Each file should be replaced whole or left as it was. An existing file should keep its mode, and a new key should still be owner-only. The server also needs a ready TLS context built from this identity, and unusable files should raise IdentityError.

Today write_key_file tries to create key.pem with O_CREAT | O_EXCL and mode 0600, then forces 0600 with fchmod. On EEXIST it reopens the file with O_TRUNC. write_cert_file opens cert.pem with O_CREAT | O_TRUNC and 0666. Both then hand the raw descriptor to write_all, which loops over write, fsyncs and closes. The old bytes are therefore gone before the new ones are written. Any failure in between, whether ENOSPC, EIO or the process dying, leaves a truncated PEM that ensure_certificate will later read back. Because both files exist, it will not regenerate them either.

I want one routine, replace_file(path, text, secret), that both writers call. It writes the text to path plus ".tmp", fsyncs it, renames it over the target, and then fsyncs the parent folder so the rename itself is durable. When parent_path is empty I open "." instead, and a failure to open or sync the folder is ignored because the data is already safe. I considered keeping the two open paths and only adding fsync, but that does nothing about the truncation window. Rename within one folder is the only step that swaps the contents at once.

Modes need care because the new file is a different inode. I stat the target first. If it exists, I fchmod the temporary file to existing.st_mode & 07777 so a user's chosen mode survives. If it does not exist, a key gets 0600 explicitly whatever the umask, and a certificate gets no fchmod, so 0666 filtered by the umask decides, as it does now. The temporary file is created with O_EXCL after unlinking any leftover ".tmp" from an earlier crash, so a stale file never blocks us. It is also never opened with a looser mode for a secret. If fchmod or writing fails, the catch unlinks the temporary file and rethrows. If rename fails, I keep errno across the unlink so system_failure reports the right cause.

The manual close-on-error dance in write_all and read_file goes away with UniqueFd. write_all takes the descriptor by value. On success it calls close(fd.release()), so a failing close is still reported and the descriptor is not closed twice. On error the destructor closes it. The local Deleter template and the Key, Cert, Bio and Bignum aliases move to the shared ssl handles, and openssl_failure uses ssl::take_error, whose reason is optional. The fingerprint hash is now sha256_hex from its own header rather than tls::sha256_hex. The client code in tls switches to the same handles, and the test helper to the same error helper.

The server context goes here because it needs the Identity. I clear the error queue first so reasons belong to our calls. It sets a minimum of TLS 1.2 and SSL_VERIFY_NONE because there are no client certificates. It disables tickets and the session cache since no client resumes. It loads the chain file and the PEM key and runs SSL_CTX_check_private_key. Loading failures throw IdentityError naming the file and the OpenSSL reason, falling back to "unknown TLS error". It also enables partial writes with a moving buffer, turns off auto-chaining for the self-signed pinned certificate, and sets read-ahead.

Tests should check several things. A new key.pem is 0600 even under a permissive umask. A key or certificate that already has a custom mode keeps it after regeneration. No ".tmp" file remains after success, and a stale one is cleaned up. server_context accepts a freshly generated identity and raises IdentityError when key.pem belongs to another certificate or cert.pem is garbage. A client limited to TLS 1.1 should fail the handshake.